The sync tests wait for a condition with a fixed real-time budget. On a slow or busy machine they fail even though nothing hung, because the frames simply come slower. A wait should give up only on a real hang, so these tests stop flaking under load.

Right now SyncPair::run_until takes a real_ms budget. It loops frame() (plus an optional sleep) until done() holds, and returns false once steady_clock says real_ms has passed. The pair's frames run on its own clock, so the number of frames a condition needs does not depend on wall time. A loaded machine only stretches each frame, which can push an honest wait past real_ms. The budget measures the machine, not the code under test.

I'll drop the real_ms parameter and route the loop through z2test::step_until from z2_test_util.h, with no step count. It then fails only when the wait hits the shared hang limit, which is wide enough to catch a stuck program rather than a slow one. The sleep_us option stays. Every caller that passes a millisecond budget has to change, because an int second argument would now land in sleep_us and compile silently. I need to audit each call site for that. A test should check that a condition reached after many frames still returns true.